Several test files each carry their own copy of the same event-pumping loops: run Qt events until a condition holds or a deadline passes, or for a fixed time. The copies drift, for example in slice length. I want one shared helper that all the tests use, so timing behaviour is consistent and maintained in one place.

This header's PumpUntil checks done(), gives up once steady_clock passes the deadline, and otherwise calls processEvents with a 5 ms slice. The default limit is 20 seconds. Pump loops until the deadline, again with 5 ms slices. The message-window tests and the GUI test header have the same PumpUntil but use 10 ms slices. The gauge-timer tests have a PumpFor and the diagnostics tests have a RunFor, both duplicating Pump. The serial terminal test calls processEvents by hand inside its read loop.

I am adding a shared tests/support/EventPump.h with PumpUntil, PumpFor and a single-step PumpOnce. I am keeping the local wrappers and their signatures and forwarding them to it, so no call site changes. The serial read loop moves to PumpOnce with a 2 ms slice. One thing still needs a look: the shared loop should return true immediately if done() is already true, and it should make the same deadline comparison the old code made. I also need to check that every test build target can find the include path.